When a fleet update is run, the disk prompt for a volume looks the same whether the file is simply missing or cannot be read for some other reason, such as permissions or not being a regular file. Operators should be told why a volume could not be opened. The fleet run should also honour `--timeout` as a bound on its other waits, not only on transfers.

Right now the fleet host in this header is built with a target, settings, console, total byte count and a transfer time-out. It overrides `TransferTimeout`. It keeps the base-class defaults for the wait limit (0, meaning the waits keep their own values) and for the volume note (does nothing). So a fleet target never gets the bound on connect, link-command and USB-identification waits that the update job now applies through `LimitWaits`. It also never says why `OpenVolume` failed on anything other than ENOENT. I add a `waitLimitMs` constructor argument stored in `m_waitLimitMs` and returned from `WaitLimit()`. I also override `NoteVolumeUnavailable`, which passes its message to the console's `NoteOnce`. That way many targets failing on the same file do not flood the output.

The base class says the note must not wait, and the console's `NoteOnce` probably meets that, though it still needs a look. Every caller that builds a `CFleetHost` has to pass the new argument. Tests should check that `WaitLimit` returns what was passed, 0 included. They should also check that an EINVAL failure reads "not a regular file" and that a repeated note appears once.